The function that turns an OS version record into the name the information dialog displays currently lives in the dialog's unit. It belongs with the platform code that reads that record, so it can be used and tested without pulling in the dialog. The displayed text must not change for any platform, including the Linux row.

Today `osDescription` is declared in the dialog's header and defined in the dialog unit, next to `ShowShellError` and `memoryFigure`. It only reads an `OsVersionInfo` and builds a string. From `platformId`, major and minor version, build number and `csdVersion` it names Win32s, Windows 95/98/ME, NT 4, 2000 or Linux. The NT and Linux rows share a tail made of the minor version, two blanks, "Build:", the build number and the service-pack text in parentheses. The `TSystemFacts` class, whose two methods call `GetVersionEx` and `GlobalMemoryStatus`, is also declared in that header. That drags `OsVersionInfo` and `MemoryStatus` into the dialog's interface. I could leave the function where it is and only expose it, but then anything that wants the OS name has to depend on the dialog. Moving it beside `GetVersionEx` and `versionFromKernelRelease` keeps the version record and its wording together.

I move the body unchanged into the platform source and declare it in the OS version header. That file then needs `using namespace Qt::StringLiterals` for the `_s` literals. `TSystemFacts` moves into its own platform header. The dialog header keeps only a forward declaration, and the dialog unit includes the new header. The odd outputs must survive as they are. An unknown platform, or a 9x minor version other than 0, 10 or 90, still yields an empty name and tail, so the result is a blank, the major version and a dot. A test should pin each row's exact text, including the blanks.